DescribeForReaders and NameForReaders each repeat the same steps. Each skips the call when there is no window or the text is unchanged, remembers the new text, marks the control as annotated, and passes the text to the system for screen readers. Keeping two copies in step is error-prone. Both should share one behaviour, with nothing visible changing for users.

Today DescribeForReaders and NameForReaders each run the same short sequence. They return early if control.hwnd is null or the new text equals the stored one (readerDescription or readerName). Otherwise they store the text, set control.annotated, and call either SetDescription or SetName on Annotations(). The only differences are which stored string is compared and which WindowAnnotations member is called. The comment that an empty text needs no annotation sits only in the description path, although the same reasoning holds for names, because both stored strings start empty.

I'll move the shared steps into a file-local helper in an anonymous namespace. It takes the control, a reference to the stored string, the new text, and a pointer to the WindowAnnotations member to call. I prefer a member pointer over a lambda or a bool switch because the two callers then read as one line each, and the comment can apply to both. Behaviour must not change. The stored text is updated before the system is told, as now, and an unchanged or window-less call still does nothing. Existing screen-reader tests should keep passing as they are.